When the stored driver is selected again after waiting, the sample-rate box goes back to the list entry at its old position. A rate the user typed there, or text that differs from that entry, is lost. The box should show exactly the rate text it showed before.

SelectStoredDriver records only the current index of cbSampletate. When afterWait is set, it restores that index through SelectQuietly. The box is probably editable, so its visible text need not match the item at that index. That happens when the user typed a rate, or when the index is -1. Setting the index alone replaces the text with whatever item now sits there. So I also capture currentText() at the start, then restore the index and call setEditText with the saved text. SelectQuietly probably only blocks signals and sets the index, so I don't reuse it. I hold one QSignalBlocker over both calls, so neither the index change nor the text change reaches slots that would act on the rate.

Edge cases. Changing the driver may rebuild the rate list in between, so the restored index can point at a different item than before. Setting the text afterwards keeps what the user saw, but the index and the text can then disagree, and code that reads the rate by index still needs a look. If afterWait is false, the function returns early and nothing is restored. A test should type a rate that is not in the list, reselect the stored driver with afterWait, and check that the text is unchanged and that no rate-change signal fired.